The context commands read the log-in's access token with their own code, which trims only ASCII white space. A token file with a leading ideographic space or a trailing no-break space then has that space sent in the request header. Every client should read the token the same way, trimming white space as the directory commands do.

Today `context::read_access_token` reads "access.token" from the user configuration folder through `utils::secure_read_file`. It wipes the raw bytes, rejects text that is not valid UTF-8, and strips six ASCII space characters from both ends. Any exception, and any text that is empty after trimming, gives `std::nullopt`. A non-ASCII space such as U+3000 or U+00A0 survives the trim and ends up in the header. The fix is not to widen that lambda. The reading belongs next to `store_tokens` in the login token files, so I am adding one reader there that every client sending the token can share. It uses `base::utf8::trim`. Other clients probably carry similar copies, and those still need a look.

The shared reader returns an object whose destructor cleanses `text`. It also cleanses the intermediate byte and string copies, and it wipes the whole text before throwing "stream did not contain valid UTF-8". It sets `printable` from `base::http::header_value_safe`. In the context code, an empty token or any thrown Error still gives `std::nullopt`. A token that is not printable is still passed on, so the client refuses every call before sending anything, instead of quietly sending the calls without the token. The test table should cover "\u3000eyJ.abc.def\u00a0\n" trimming to "eyJ.abc.def", alongside the existing cases for ASCII white space, empty files and invalid UTF-8.